Parameterized tests in this block-I/O test file report their cases only by index, as in "PieceSizes/SplitTransferTest.WriteContinuesWhereEachPieceStopped/2". When a case fails, the reader must count through the value list to learn which piece size or seek outcome broke. Each instance should carry a readable name that says what it exercises, matching the rest of the suite.

Right now SplitTransferTest is instantiated over piece sizes 1, 100, 511, 513 and 4095, and FailedSeekTest over 0 and 512, both with no name generator, so gtest numbers the instances 0, 1, 2… Other test files are moving to the shared helpers in tests/support/param_names.h at the same time: NumberName for plain numeric parameters and NameFromNumber for a prefix plus a number. I'll use those here too rather than write one-off printers.

The piece sizes are a plain count, so NumberName{"Bytes"} does the job, as it does for TooSmallCluster. FailedSeekTest is different. Its 0 means the seek fails outright, and 512 means it lands somewhere other than asked. A number alone would read as an offset in both cases, so I'll write a small lambda: "Fails" for 0 and NameFromNumber("LandsOffBy", param) otherwise. The parameter type is int64_t, so the lambda takes a TestParamInfo<int64_t>. Whether that matches what the fixture actually declares still needs a look. Each name must be unique and alphanumeric or gtest rejects it. I should check that this file includes param_names.h and <string>, then list the tests to confirm the new names show up.